The user-side headers declare and implement Win32 entry points the device's callers never use, among them GetSysColorBrush and DestroyIcon, plus unused GDI pieces like CreatePen, PatBlt and extra raster ops. The API surface should shrink to what callers actually need, so there is less to maintain and test.

Today the header declares GetSysColorBrush next to GetSysColor, and DestroyIcon next to LoadIconW. GetSysColorBrush hands out one shared, never-deleted stock brush per system colour and caches it in a PaintState that a reset hook clears. DestroyIcon only checks that the handle is a known icon image and returns TRUE, because loaded icons are shared with their module. Alongside these, BrushColor accepts a system colour index plus one in place of a brush. Nothing the device's callers do needs any of this, and each piece brings state and edge cases that must be kept correct.

So I am dropping the two declarations here, their implementations, the sysBrushes cache and its reset hook, and the index-plus-one path in BrushColor. I am also trimming CreatePen, PatBlt, StretchBlt, SetTextAlign and the extra raster and text-align constants from the GDI header, and keeping SRCCOPY. GetSysColor stays. Tests that used a created brush for selection need to switch to stock brushes. The remaining tests should pin down that a stock black brush selected into a fresh DC displaces WHITE_BRUSH. Any other callers of the removed names still need a look.